After pressing 10^x and typing until the code text is full, pressing "=" appends a closing bracket and pushes the text one character past its bound. Pressing "=" on a full code text should evaluate it as it stands. The text should stay within the bound, including on repeated presses.

In LBtnEqualClick, when exponentOpen is set, the code appends ")" if the last character of expr is not already ")" and unclosedBrackets(codeText()) is above zero. It never checks exprLen. The keys typed after 10^x can use up the room the exponent kept for its ")". That happens when the user enters 0 and + repeatedly until exprLen reaches kMaxCodeChars. The appendCode(")") then pushes the text to kMaxCodeChars + 1. The random-session invariant test even allows that extra character today.

I will add the condition exprLen < kMaxCodeChars to the closing branch, so a full text is left untouched. The engine closes an open bracket at the end on its own, so evaluation still works. I keep the existing guard against a ")" whose "(" DEL has removed. The invariant test tightens to ASSERT_LE(exprLen, kMaxCodeChars). A new test fills the text after 10^x, presses "=" twice, and checks that the length stays within the bound and the solution reads "1 [mm] " both times.